Writing the route plan to disk means encoding every column in sequence and appending, which is slow for large plans. Columns should be written at their own places in the file, independently and possibly in parallel. The disk flush should also start early, so the final sync has less left to do.

ReplacingFile today writes only through Append, which writes at the current end of the temporary, and also offers Sync, which flushes what is buffered and forces the bytes to disk, and Commit. Because of that, the plan writer has to produce its bytes strictly in order: it fills one block and hands it over, so column 1 cannot be started until column 0 is done. The layout per column is fixed (starting points, doubles, trailing empties), so each column's offset is known up front. The writer could then keep one block per column and write each block at its own offset. That is what makes separate columns, and probably threads, practical. I prefer positional writes over buffering the whole plan and appending once. The plan is large, and the writer was built so the plan is never held twice in memory.

I am adding a pure virtual WriteAt(offset, bytes) to the interface, which needs <cstdint> for uint64_t. A gap before the offset reads as zeros. I am also stating that a given file is written by Append or by WriteAt, never both, so implementations need not reconcile Append's position with positional writes. The comment invites implementations to start writeback early where the system allows. Every implementation must now define WriteAt, including the test's RecordingFile, which can route Append through WriteAt at data.size(). Tests should pin the exact byte layout and check that the recorded write sizes add up to the file size, so that no byte is written twice.